The simulated unit's kernel log and each board's event list grow without limit. A unit left running for days, or one sent a flood of bad requests, piles up log text forever, and every read of the log rebuilds the whole history. The log should keep only the newest lines, capped at about the size of the kernel's own log buffer, with a smaller cap per board. It should say how many lines were dropped. The log should also be readable without holding the unit's mutex, so that observing the unit does not stall it.

Today DriverBackend::log() builds its text from the full record every time. It walks unit_.log().lines(), then appends every entry of unit_.violations() tagged "[rule broken]", then each board's events(). None of these sources is ever trimmed, so memory and the cost of a log read both grow with uptime. Violations are also printed after all the kernel lines, not where they happened. And log() touches unit state, so the caller has to hold the unit's mutex for it.

I'll keep bounded logs inside the backend: one for the kernel, sized kKernelLogBytes (2^17, like the kernel's buffer), and one per board at kBoardLogBytes (2^16). Each drops its oldest lines first and keeps a count of what went. A new collectLog(), called from noteNewImages() (which already runs after the unit advances), drains unit_.log().takeLines() and each board's takeEvents(). It appends new violations using a violationsSeen_ cursor, since that vector is read and not taken. That interleaves rule breaks with the kernel lines at collection time. After that, log() reads only the bounded logs, which lock themselves, so the header comment now names log() as the one call made without the unit's mutex. I prefer draining into owned logs over capping inside the unit, because the driver's sources stay simple and the caps live in one place.

Edge cases: a single line longer than the cap, and lines arriving before the first collect. I'll also need to check that takeLines and takeEvents exist on the log and board types. Tests should check that the logs stay within their byte caps, that the newest lines survive and the dropped count shows up, that rule breaks land between the kernel lines around them, and that log() works while another thread holds the unit mutex.